When a session refreshes, then a doodle is changed from outside, and only later does the session save and quit, the next start does not report that doodle as modified. The startup check compares against the time the node-cache file was saved, so a write that lands between the session's last refresh and the save is missed for good. The startup list should include everything written since the saving session last looked at the files. It should tolerate the file system's coarse timestamps. A damaged or missing header time, or a clock from another machine, must never hide a write made after the save.

Today `readNodeCache` reads the file and sets `time` to the node-cache file's own last-write time. Startup then treats anything newer than that as modified. The header already carries a time after the version, written by `encodeCacheTime`: "0.0," plus the time bytes and a line end. That time is what the saving session's last refresh saw, but nothing reads it back. `readNodeCacheHeader` only pulls out the version and steps past whatever follows the comma. A file written after that refresh but before the save has an mtime older than the save, so it drops out of the list.

I'll add a decoder that turns the bytes back into a `fs::file_time_type`. It refuses a wrong length, and it refuses any value the clock's rep cannot hold once the epoch offset is taken off. `readNodeCacheHeader` and `readNodeCache` get an optional out-parameter for this stamp. A missing or truncated stamp comes back empty, and `time` still reports the file's own time, so existing callers keep working. The startup check should use the earlier of the header time and the save time. Trusting the header alone would hide writes after the save whenever the header is damaged or stamped by a skewed clock. With no stamp at all, it falls back to the save time. I also want a small allowance before the refresh time, because the file system's coarse clock can stamp a write just after the refresh as slightly before it. Reading the stamp needs care, since the time bytes can contain a newline or a comma.

The binary test runs one session to track two files and save, then rewrites the header and sets mtimes by hand. It covers four cases: a write between refresh and save; a write 1ms before the refresh; a save older than the header time with the write after the save; and a header with no time. In every case a.md is listed and b.md is not, with b.md set 1s before the earlier of the two times. Unit tests should pin the decode round-trip, the values it refuses, and what the reader returns for the stamp.